Loading the carried word lists is slower than it should be. The tag and root lists are embedded as UTF-8 and decoded line by line at every startup. Override files go through the same private line splitter, and the byte-counting and BMP assumptions in that splitter live only in this file. The tag and root lists should load straight from a form that needs no decoding. Reading a UTF-8 override file into a compact list should be a tested operation of the list type itself, so its handling of the byte-order mark, CR LF, empty lines and bad bytes is pinned down.

Today `compactLinesOf` does the work for the tag list, the root list and any override file passed to `replaceFromFile`. It strips a UTF-8 byte-order mark. It counts newlines and non-continuation bytes so it can `reserve` the `StringList`. Then it finds each line, trims a trailing CR and calls `utf8ToUtf16` into a temporary string before `push_back`. The reservation assumes every character sits in the Basic Multilingual Plane. Each line also costs a transcoding step and a temporary allocation. For the two large carried lists this runs every time `decodeEmbeddedCarriedData` is called, yet the result never changes.

The tag and root data will be embedded as UTF-16 units in this machine's byte order. The build side that produces those blobs still needs a look so that it emits native-order units, because the loader then only splits on LF and CR LF and copies units into one buffer. I'm adding `StringList::fromUtf16Lines` for this. It ignores an odd trailing byte, and a final line end does not start another line. I'm not keeping a UTF-8 path for the embedded lists with a faster decoder, since a lookup over the tag strings wants them in UTF-16 anyway.

Override files stay UTF-8 because people edit them. So the helper moves into `StringList::fromUtf8Lines` and decodes straight into the list's buffer. It has the same contract: an optional BOM is skipped, LF or CR LF ends a line, an empty text gives no lines, and a final newline adds no empty line. Once both constructors are on the list type, the anonymous helper here can go. `linesOf` stays, because the separated lists and `maIstifhamia` still return vectors of strings.

Tests should pin down both readers. For UTF-8 that means the empty text, a lone newline giving one empty line, a missing final newline, interior empty lines, BOM with CR LF, and invalid bytes becoming U+FFFD. That last case includes a truncated lead byte at the end of the text. For UTF-16 it means the empty input, a trailing newline, and mixed LF and CR LF with an empty line. The tests build the byte strings in host order, matching how the embedded data is laid out. The new `entriesContaining` search is the reason for having tags compact in UTF-16, and it needs its own comparison against a plain find on each entry.